A single NaN or ±infinity sample in the input poisons the VU meters. It runs through the high-pass filter and the integrator, then sticks in the needle, the hold and the over count, so the meter shows garbage until it is reset. A non-number sample should be metered as if it were silence. The stereo and mono processors should read exactly as they would with a zero in that place, and the displayed needle should stay finite.

Right now meterBlock in both processors feeds raw input samples straight into the BlockBiquad high-pass step (inputL.step / inputR.step), and from there into the needle run. The biquad has feedback, so a NaN or infinity at its input lands in its state and contaminates every later output. That probably carries into the ballistic needle, the held peak and the over counter too. The fix belongs at the single point where a sample enters the metering chain. Clamping or sanitising downstream, in the needle or the display, would leave the filter state corrupted. I'll add a small helper, meteredInput, in the marlis namespace. It maps any non-finite float to 0 and passes finite values through unchanged. Both processors' meterBlock loops call it around each in0[k] and in1[k], including the mono branch in the M processor. Audio passing through to the output is not touched; this only concerns metering.

The test should show that a glitch is exactly equivalent to a zero, which is stronger than saying the meter stays finite. It builds two processors with identical 1 kHz sine blocks, puts a quiet NaN, +inf or −inf into one and 0 into the other at the same sample, then plays more tone. It requires needleL, heldL and overCntL to compare equal, and displayNeedleL to be finite. Checking all three non-number kinds matters because std::isnan alone would miss the infinities.